Under manual commit, an ODBC application that reads a result a block at a time and commits as it goes, such as an ETL loop, loses its open cursor at the commit. With PostgreSQL, for example, the JDBC driver streams the read through a cursor that the commit ends. The read should go on past the commit to the last row, and SQLGetInfo(SQL_CURSOR_COMMIT_BEHAVIOR) should say so truthfully.

Today, when a fetch size is set, the JDBC driver reads results a block at a time. If the connection's holdability is CLOSE_CURSORS_AT_COMMIT, a commit closes any result still open. agentStreamBegin only acts on holdability for results under autocommit. So under manual commit, an open cursor dies at the application's commit, and SQL_CURSOR_COMMIT_BEHAVIOR reports SQL_CB_DELETE unless supportsOpenCursorsAcrossCommit or supportsOpenStatementsAcrossCommit is true.

One fix is to ask JDBC for results held over commit. pgjdbc would then hold every result of a transaction whole from the moment it executes. Instead, just before the commit, I will read into memory the rest of each still-open result that is not the stream owner, not at its end and not already failed. I will use TakeIntoMemory and factor the holdability lookup into a helper that agentStreamBegin shares. XA connections and connections without a fetch size are skipped. If reading fails, the failure is recorded so the next fetch returns it with a record.

Because of this, SQL_CURSOR_COMMIT_BEHAVIOR can also report SQL_CB_PRESERVE when supportsResultSetHoldability(1) is true. That probe passes an int argument, so the meta-call helper needs to take one.

The test should run a 1000-row read committed every 250 rows. On a preserving source it must reach SQL_NO_DATA with every row present. Otherwise the next fetch, if it fails, must fail with a diagnostic record.